The XML fuzzing mutator makes its 100,000-level nesting run on about one call in twenty. Under the sanitizers each such run costs megabytes of copying, which slows fuzzing down a lot. Deep inputs should stay rare and the rest should stay near the reader's depth limit, so that mutation stays cheap. The class comment should describe this rarity correctly.

The nesting mutation in XmlMutator chooses a level count. With probability one in twenty (random.nextInt(20) == 0) it uses 100000. Otherwise it uses depthLimit - 8 + random.nextInt(17), a band of a few levels either side of the limit. It then appends the chosen opening string that many times to an empty std::string, and if the run is closed it appends the closings after that. The huge case is what costs time: with no reserve the string reallocates over and over as it grows, and the sanitizers make each copy of those megabytes expensive. One call in twenty is far too often for an input that only needs to show up occasionally.

I will cut the chance to one in a hundred and add a short comment giving the cost as the reason, so nobody raises it again. I will also reserve the run's capacity up front: levels times the opening size, plus four bytes per level when closed, which covers the "</n>" closings. The near-limit band is still the main target and I leave it alone. The class doc comment needs rewording too, to say the limit band or, rarely, 100,000. A test should check that output stays deterministic for a given seed, and that the huge case still happens over many calls.